Stacking a long series of frames uses more memory than it should. Each frame is decoded into a FreeImage bitmap and then copied into a separate image, so each loaded frame briefly costs two full buffers. The spare-image recycling meant to stop heap fragmentation only helps when frames share a size, and freed buffers can still leave pages resident beside the next frame's. Frames should cost one buffer each, with a firm bound on how many sit in memory at once. Pixel output must stay the same: blue, green, red, top row first, for every frame size.

Right now `LoadImageData` takes a `spare` image. When the spare matches the frame's size, `CopyRGB16` flips FreeImage's bottom-up RGB scan lines into it. Otherwise it allocates a new image. `FramePrefetch` keeps a pool of spares that callers refill through `Recycle`. Even with a matching spare, the decoder's bitmap and the copy are both alive while a frame loads, so the peak is two buffers per loading thread. The existing test checks the spare handoff and a single sample value.

A better approach is to keep the samples in the bitmap FreeImage decoded into and reorder them there. I would swap rows from the top and bottom ends inward, reversing each pixel's triple with `ReverseTriples` through one row-sized scratch vector. When the height is odd, the middle row is reversed on its own. This only works when the pitch equals width × 3 × sizeof(uint16_t). A bitmap with padded scan lines still goes through a plain copy into a new image, so `CopyRGB16` loses its spare argument. The image subclass owns the bitmap and unloads it on destruction. Before that, it uses madvise to return the whole 2 MiB pages of its buffer, so freed frames don't stay resident once small allocations split the heap. Rounding inward to huge-page boundaries avoids splitting a huge page.

With the spares gone, `Recycle` and the pool go away, and `LoadImageData` loses the spare parameter. Callers of `Recycle` in the stacking code probably need a look. The prefetch bound also has to count the frame being stacked, so a `holding` flag lowers the window by one while the caller holds a frame. `Next` clears the flag, on the understanding that the previous frame has already been freed. The header comments need to say this.

The test should cover the edge cases of the in-place reorder. A height of 3 has a middle row, a height of 4 doesn't, 3×5 is narrow, and 1×1 is degenerate. The samples should be distinct (i*7+1) so that a swapped channel or row shows up. Every pixel and channel gets checked against the source with channels reversed.